The annotation and markup code (note editing and the markup operators) depends directly on the concrete view window class and reaches into its port to show the note-text dialog. That ties annotation logic to the view layer. It should work against a narrow window interface that the view window provides, so annotations can be built and tested without the full view.

Right now EditNote takes a CHoopsViewEx*, checks HasPort() and GetHoopsView(), and calls Port().NoteTextDialog to ask for the text. The markup operators (text, floating text, measure, rectangle, circle, freehand) and CreateMarkupOperator/InstallMarkupOperator also take CHoopsViewEx* and include its header. What they actually use is small: GetHoopsView/GetHoopsViewEx, the note-text prompt, InsertAnnotations, UpdateAnnotations, set_status_view_to_be_restored and LocalSetOperator. I'll depend on a KetraViewWindow interface in the annotation area that offers exactly these. The prompt becomes a single AskNoteText(text, title) call. I'd rather not keep HasPort/Port() and make the interface hand out the port, because that would leak the view layer's dialog machinery back in.

Because the HasPort check goes away, whether a port exists becomes the window's concern. AskNoteText probably has to return false when there is no port, so that EditNote and GetNoteText still fail cleanly. The headers, the forward declarations, KetraBaseOperator and CHoopsViewEx (which must implement the interface) still need a look. A test with a fake window should cover three cases: a cancelled prompt leaves the note unchanged and returns false, OK sets the text and triggers UpdateAnnotations, and a null window or view returns false.